Force-bar figure labels, such as the traction value below the rear wheels, get cut off when a bar sits near an edge of the drawing area. Students then see only part of the number. Each label should appear at its usual spot, but move inward just far enough that the whole text stays visible.

Right now placeLabel sets the text, calls adjustSize, and moves the label to the requested topLeft with no check. Each label is a direct child of the image widget, so it is clipped to that widget's rectangle. When a bar is drawn close to the bottom or right edge, for example the traction text placed at groundY() + 10 under the ground line, part of the label falls outside the area and disappears. I will clamp the requested position against the label's parent widget once adjustSize has given the label its real size. x goes in [0, width − label width] and y in [0, height − label height]. I use std::max(0, …) so that a label larger than the area pins to 0 instead of producing an inverted clamp range, which std::clamp does not allow.

I could move each call site's offsets instead, but clamping in one place covers every label and leaves each one in its intended place whenever it already fits. If a label has no parent, it keeps the raw position. The ForceBars test that expects TracLeftLabel at exactly groundY() + 10 has to change. It should expect the minimum of that value and the area's height minus the label's height. The propulsion label's exact position stays pinned as it is.